When a tool's output has even one byte that is not valid UTF-8, captured output is thrown away. A Latin-1 string in a firmware table, or a single stray byte late in a long listing, leaves the capture file empty, and the report section comes back blank. That loses everything useful around the bad byte. I want such output kept: each bad sequence shown as U+FFFD, the text masked as usual, and one note at the end of the file saying this happened. The log should also carry one warning naming the file and the tool.

Today `writeMaskedOutput` decodes with `decodeUtf8Strictly`. On the piecewise path, `writeMaskedPieces` returns `PiecesWritten::NotUtf8` as soon as a piece fails to decode. On the property-list path, the whole text becomes empty when decoding fails. The existing test pins this down: about 1.4 KB of good lines followed by `\xFF\xFE` produce an empty file, with no partial file left behind. Strict decoding is the whole cause. One wrong byte discards every correct line around it.

I'll decode with a lossy decoder that replaces each invalid sequence with U+FFFD and sets a `replaced` flag. The flag is threaded through every piece, so one flag covers the whole output. Splitting into pieces stays safe because a piece ends after a line feed, and a line feed can never sit inside a multi-byte sequence, so no sequence is cut between pieces. Only the first piece drops a byte-order mark, as before. I could have guessed Latin-1 and re-decoded the output in that encoding. But a table can mix encodings, and guessing would quietly change what the tool wrote. Replacement plus a visible note is honest and simple. Masking then runs on the decoded text as usual, so the UUID, MAC and serial rules still apply. A serial right before an invalid byte must still be masked.

Where notes go: `writeMaskedOutput` now returns the flags in an `OutputNotes` value and takes `cutAt` for output stopped at the size limit. The closing notes are the cut note first, then the not-UTF-8 note, each on its own line. If the output did not end in a line feed, a line feed comes before them so a note never runs onto the last data line. The caller logs one warning of the form "WARNING: out.txt: <tool> wrote bytes that are not UTF-8; they are shown as U+FFFD." It is written once per capture, not once per bad byte. The process runner and the USB power report need the same treatment, and their tests expect replacement plus the note instead of an empty string.

Edge cases: an output that is cut and holds bad bytes gets both notes, in that fixed order. Empty output counts as ending in a line feed, so it gets no stray blank line. Bytes at the very end, such as `\xFF\xFE` with no line feed, become two U+FFFD characters, then a line feed, then the notes. On the property-list path, masking the whole text must still hide the serial even when a bad byte follows it inside the same `<string>`.

The capture test should cover two cases. One is a plain Latin-1 line with a UUID. The other is a property-list serial followed by `\377`. For each, it checks the head, the note tail, that the raw serial is gone, and that the log holds exactly one warning. A second test should write a cut flood with bad bytes over an earlier file. It asserts both flags, the exact text including "after 1452 bytes", and that only `masked.txt` remains in the folder.